The poll-step benchmark only shows that a step costs some time at 247 and at 10 devices. It does not show how that cost grows with the size of the bus. Its clock also stands still, so repeated steps may not write a changed row, and it never measures the cold case where a step follows a pause of the shortest node read period. I want a run that gives a per-step cost for several bus sizes, both back to back and after a 100 ms pause. It should report wall and CPU time separately and give a largest-to-smallest ratio, so it is clear whether a step scales with the number of nodes.

Today the program is a Google Benchmark fixture. `pollStep` builds a temporary database and fills it with `fillBus` for `state.range(0)` devices. It opens the system overview and the "系统" scope query, then calls `form.pollTick()` inside the benchmark loop. The loop runs for 247 and 10 devices, 741 iterations and 5 repetitions, with only aggregates reported. Nothing moves the time between iterations. If rows are keyed or compared by timestamp, many steps probably hit an unchanged row and measure less work than a real poll does. The setup also cannot answer the question I care about, which is whether a step's cost rises with the number of nodes. Two sizes and a mean do not give a readable curve.

I add a middle size of 82 devices next to 10 and 247. I also run every size twice: back to back, and with a 100 ms sleep before each step. The sleep matches the shortest node read period, so the file pages and CPU caches have gone cold, as they are in real use. Putting a sleep inside a Google Benchmark loop would need `PauseTiming`/`ResumeTiming` around it, which is awkward and adds its own overhead. Per-step clock changes fit poorly into the framework as well. So I drop the library and time each step myself. `QElapsedTimer` gives wall time, and `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives CPU time for the GUI thread only. Comparing the two separates time spent waiting on I/O from time spent computing. I keep one sample per step and report the median, because a few slow steps from SQLite checkpoints or scheduling would distort a mean.

To make every step write a changed row, I pin the time through `Clock::setFixed`. It starts at 2026-01-01 08:00 and advances one second before each step. I need to check that `store/Clock.h` provides `setFixed` and that the code under test reads the time through it. Otherwise the fixed clock does nothing. After the loop I reset it with a null `QDateTime()`, so the next size, and anything that runs later, does not inherit a frozen clock.

The step counts follow the old setup for the fast case. 741 steps, which is 247 × 3 nodes, makes one full pass over the largest bus. With the pause I cut it to 150, because 741 × 100 ms per size would make the run long. Errors recorded by `MessageBox` can no longer go to `SkipWithError`, so I print the first one. A size that fails then still shows up in the output instead of passing silently.

Edge cases: `median` returns 0 on an empty vector, which only matters if `steps` is 0. The ratio divides by the smallest bus's median. A sub-resolution zero there would print inf, and I accept that for a diagnostic tool. The ratio takes `largest` from the last size in the loop and `smallest` from `sizes[0]`, so the array must stay in ascending order. The printed label uses `sizes[2]` and `sizes[0]`, so it has to change if the array length changes.

Elsewhere, the build target probably still links Google Benchmark and its main, and that needs a look so the target builds as a plain executable. Nothing asserts on this output. When I check a run, I confirm that no error is shown for any size and that each step writes a changed row. I also check that wall and CPU medians come out for all three sizes in both modes, so the ratio lines are meaningful.